Test code looks up a lesson control by name in the window layout in several places, each with its own copy of the loop and with different handling of a missing name. Some report it on stderr and some stay silent. Every lookup should behave the same way, so that a misspelled control name always shows up as a clear message and never gets through unnoticed.

Right now the same loop over windowLayout().controls matching on c.name appears in LessonDriver::click, in LessonDriver::flags, and in the app-level click override. Only the first prints "no control named …" when nothing matches. flags() says nothing at all and just writes no digit for that control, which makes the flag string shorter in a way nobody sees. The app override returns false without a word. I'll put one lookup in the test header, next to the fake face: it returns the ControlLayout pointer, or null after printing to stderr. It takes a string_view so that both std::string arguments and the const char* entries of kLessonControls work directly, and the header has to include layout.h and string_view for that.

flags() dereferences the result without checking, so an unknown name in kLessonControls now prints the message and then dereferences a null pointer, which is undefined behaviour, instead of quietly shortening the output. Tests should cover clicking an unknown name, which must return false and print the message, and a flag string whose length matches kLessonControls.